Finding overlapping networks and laying out the per-family overlap diagrams each sort the whole list and work out which network sits inside which, separately and from scratch. Large lists pay for this more than once on every recompute. I want one nesting of the whole list: every network's place in a stable order by family, prefix and address, and its direct parent. Both the overlap check and the two family diagrams should use it and reuse its storage between recomputes. The results must match the nesting rules exactly, including for duplicates and mixed IPv4/IPv6 lists.

Today there are two separate passes over the same structure. `overlapping_networks` builds a range per network, sorts by family, then first address, then the larger range first, and sweeps with one "outer" range to mark overlaps. The diagram code does the same kind of work again. `sorted_entries` stable-sorts by block size descending and then address, and `parents_of` sweeps address-ordered ranges to find each entry's innermost open container. Both use comparison sorts over freshly allocated vectors, and each diagram call repeats this for its own family.

The fix I want is one shared nesting built once from the whole list. Its order is a stable sort by family, then prefix (the shorter prefix, the larger block, first), then address. The parent of each entry is a sorted position, or root: the deepest earlier entry that overlaps it, and of equally deep ones the nearest. Because two CIDR blocks either nest or share nothing, the containers of a network form a chain, so this parent is well defined. Equal networks keep list order, and each one becomes the parent of the next. With the order fixed per family, the diagram can take each family's slice of the nesting. It then only needs to compare roots across families, by host bits, then address, then position, and number rows by subtree sizes instead of re-sorting. For speed I'd sort keys by address bytes in a radix sort, with a tie-break on hi, lo, prefix and position and a small-bucket fallback. I'd rather do that than keep the current std::stable_sort with a size comparison.

Since the fast path is intricate, the test should not reuse its logic. I'll write a reference that reads like the rules. It stable-sorts the indices by family, prefix and `address_value()`. Then, for each sorted position j, it scans k from j-1 down to 0 and skips pairs whose `overlap_relation` is NoOverlap. It takes k when no parent is set yet or when depth[k] is strictly greater than the current parent's depth. Scanning downward with a strict comparison makes the nearest win among equally deep containers. This is quadratic, which is fine for test sizes. Cross-family pairs should come out as NoOverlap, probably, so they never parent each other. I should confirm that in `overlap_relation`.

The edge cases I want covered are these. The empty list comes from the loop over n starting at 0, and small random lists grow by 1 + n/4 up to 300. Larger spread lists of 3000 have addresses over each whole family, so the radix buckets vary widely in size. I'll make roughly one in sixteen entries a copy of an earlier one to hit duplicate chains. A mixed variant draws v6 prefixes from the top seven bits, which gives 0 to 127, and v4 prefixes 0 to 32. Another list has one /16 repeated 100 times, then its enclosing /8, then ::/0. That checks that a later, larger block sorts ahead of the copies and becomes the root of the chain, and that the v6 default route stays apart.

One nesting object should be assigned each list in turn, as the Overlap mode keeps it. Reusing it catches stale buffers from a longer earlier list. For every list I compare `v4_count()` against a count of V4 entries, `order()` against the reference order with ASSERT (a wrong order makes parent comparisons meaningless), and `parent()` with EXPECT, reporting the list size.

Elsewhere, `overlapping_networks` and the diagram builder need moving onto the shared nesting. The diagram tests should also check that both family diagrams, built from one mixed list, match diagrams built from each family's own list, with and without outlines.